Writing a large contest site is slow because each log page is built and stored one after another on a single thread. Log pages should be built in parallel. The file sink must still be called from one thread, in a fixed and predictable order: the four fixed files, then the log pages in the order of the logs. A failing sink must stop the whole run cleanly.

Today WriteSite calls the FileSink once per file. The header only promises that the sink may be called from one thread, and the log pages are rendered serially on that thread, so hundreds of logs take a long time. I want worker threads to render the log pages while WriteSite's own thread keeps handing finished pages to the sink in the order of Site::logs. A sink that writes to disk then needs no locking. I will rewrite the header comment to state this order and to say that an exception from the sink stops the writing and leaves WriteSite. That means workers must be stopped or joined before the exception propagates, not left running or terminating the process. The demo can split wall time into time spent waiting for pages and time spent storing them.

The test should use many logs, around 300, so that several workers really run. It should check that there are 303 names, with site.css first and index.html third, and that every log page comes out in sequence. It should check that each page carries its own data-call. It should also check that a sink throwing on call 50 raises runtime_error after exactly 50 calls, with no stray calls afterwards.